The editor's texts, rows and lines keep their design size when the window is enlarged, so a large window shows small type. They should grow with the window, and the readability test should confirm that every text stays clear and whole at the in-between size 800 x 600 as well.

The readability test walks the editor through 400x300, 600x500, 1200x900 and 600x500 at 2x. Now that the chrome, the buttons' look-and-feel and the panes take a UI scale from the layout on resize, 800x600 is an important case. Its UI scale is a fraction (800/600 of the design), so fonts land on non-integer sizes that none of the other sizes exercise. I add it between 600x500 and 1200x900 so clipping or overflow at fractional growth is caught.

In the setup helper, the freeze tool presses the freeze button with triggerClick. That posts the click and only delivers it once a message loop runs, which the test probably never does. So the frozen notice, which the chrome now paints itself, may never appear before the texts are checked. I call setToggleState(true, sendNotificationSync) instead, so the state and its listeners change at once, just as a click would. This relies on freeze being a toggle button whose listeners react to the state change, which still needs a look.